When two byte buffers differ, the codec tests print only that `ReadAll(x) == y` was false, with no clue where the difference is. Each test also keeps its own copy of the digit-name check. Failures should report the lengths and the first differing offset, and one shared check should be used everywhere.

At present, checks like `EXPECT_TRUE(ReadAll(plain) == bytes)` in the Meanwhile and FileOrder tests collapse the comparison to a bool. A failure therefore says nothing about where the buffers differ. The digit-name test is also written twice. Meanwhile's version takes a bare name and is called with `to.substr(to.rfind('/') + 1)`. FileOrder's version strips the path through its own `NameOf`. I'll declare both helpers in this testkit header, which means it has to include gtest.

I'll return a `::testing::AssertionResult` rather than a bool, so `EXPECT_TRUE` prints the message and any trailing `<<` context such as "no pass ran" still works. On failure the message gives both lengths, and the first differing offset with its two byte values when the buffers differ within their common length. When one buffer is only a prefix of the other, only the lengths are reported. `IsDigitName` takes a name or a path, splits on the last '/' or '\\', and rejects an empty name. Callers then drop their own stripping.

Tests should confirm that:
- a path ending in '/' is not a digit name
- equal buffers pass
- a pure length mismatch still fails